The Invite window and the RSVPs window each build their own party drop-down inside the header band, and each does its own fetch, error check and selection when it loads. The two copies have already drifted apart: one puts the list at the right end of the band, the other right after the title. The two are also set up differently. The goal is for both windows to keep their current placement and behaviour while building and filling the party list the same way. That way a fix or tweak to the header list or to party loading lands once and reaches both windows.

Right now frmInvite::buildControls creates cboParty by hand. It sets AdjustToContents with a minimum of 24 characters and strips the header band's large bold font back to the window's plain font. It then lays the combo out in a QHBoxLayout on lblHeader behind a stretch, so the list sits at the right end, and sets a minimum width on the label from the title's advance plus the combo's size hint plus 30. frmRSVPs copies the same setup but puts the title advance plus 24 into the left margin and adds the stretch after the combo, so its list follows the title. Load in both windows repeats the same steps: partyChoices, throw DbOpenError on failure, fillPartyChoices, setCurrentIndex when the chosen index is non-negative.

I'll move the widget setup into a platform helper, headerBandList, taking the band, the object name and a placement value, either RightEnd or AfterTitle. That keeps the one real difference as a parameter instead of a second copy. I'll move the loading into invitations::loadPartyList, taking the combo, the connection and the event id. Making the placement an enum rather than two helpers keeps the font and size rules in one spot. The loader must still throw DbOpenError on a failed read, because Load's callers probably rely on that. It must still leave the index alone when no party is chosen.

The includes change to PartyList.h and HeaderBandList.h. A test should check several things. For each placement, the combo gets the right object name and a non-bold font at the window's point size, and it sits at the right edge or directly after the title. The band's minimum width still fits title plus list in the RightEnd case. The loader picks the chosen party and throws when the query fails.